Finding the embedded CSS region that contains an offset in an HTML document currently scans the whole text. In a large file this makes every lookup at the caret cost the size of the file. The editor needs a lookup whose cost depends only on what lies around the offset, and it must give the same answers as the whole-document scan.

Today `NBEEmbeddedCSS::region(offset, text)` finds the style regions in the whole document and picks the one holding the offset, so its cost grows with the file. I plan a companion, `regionAround`, that works only near the offset. It finds the nearest tag before the offset, requires that tag to open a "style" element, and then looks forward to the element's end. Its cost is then what lies between that tag and the close. It can only differ from `region` when a "<" inside the CSS looks like a tag, because the backwards step would stop on it. I will document that limit in the header rather than try to parse around it. This follows the same approach as the nearby tag-pair lookup that comes with it.

The test should check that the two functions agree at every offset from -1 to size+1. The documents should cover these cases: a mixed-case STYLE with attributes, empty and self-closing style tags, an unclosed style, names like `styles` and `style-sheet` that must not match, a newline before ">", a truncated "<style" and "</style", a comment, a "<" in HTML text and in a CSS string, and plain text with no tags.